The floating score text that rises from the field and fades out (the "+points"/"-points" label) is hard to read. It starts faint and the cells show through it, so the digits blend into the cell artwork, especially early in the fade. The digits need a light outline around each glyph so they stay legible over any cell colour while the text fades in. Nothing else about how the label is placed, tiled or faded should change.

Right now `CFloatingScoreText::Show` builds an off-screen surface, `m_surfText`. It optionally stretches the sign tile across it, then calls `DrawTextExplicit` once, centred at `m_TextParam[1] + width / 2`, `m_TextParam[2]`, with blit flag 0. The text has no edge of its own, so at low opacity the cells underneath swamp it. The cheapest way to get an outline with the existing text routine is to stamp the string eight times, at every one-pixel offset around the centre, drawn in a single colour. Then the normal text goes once on top. `DrawText` already has a blit flag that paints every glyph in the value's colour, which is 2. I'll give it a named local constant instead of a bare number, and pass `kScoreOutlineColor` as the colour. That constant still needs checking, or defining as a light colour, wherever the class's constants live. The usual drop-shadow form, a single offset, wouldn't surround the glyph on all sides. A font with a built-in outline would mean new art. The tile is drawn first, so the ring sits above the tile and under the digits. The ring may reach one pixel past the text's own box, so I should check it still fits inside `width`/`height`.

The test should show the text on the field and render a frame. It then counts pixels inside the text's placed rectangle whose channels are all near white (at least 245), and expects more than a handful.